In read mode the program can already show the files in the list's folder (and tree) that the list does not name, but it cannot put them into the list. Keeping a checksum list current after new files arrive then means rebuilding it or editing it by hand. A read-mode menu command is wanted that adds those unlisted files to the list shown. Each new file is read once with the list's algorithm. The existing entries stay as they are and come first. Files the list's encoding or line form cannot hold are refused, with the reason. The list is rewritten under its lock.

Today ListUnlisted gives the names of the unlisted files and UnlistedCmdClick shows them. Nothing writes them back into the list. Adding them needs three things. First, a load that looks up the listed names without reading every listed file. Second, a check that the list can take new names at all. Third, a write that keeps the list's own text and appends the new entries. I plan a NamesOnly flag for the load. Probably VerifyEntries then sorts and shows the entries and returns before CheckSubFolderEntries and FilesToVerify, so no listed file is read. A full verify would cost as much as rereading the whole tree, and adding new files does not need it.

I split the work into FindNewFiles and AddNewFiles. FindNewFiles returns a TNewFiles: the names to add, the refused names with their reasons, the list text as read, and whether it was UTF-16. UpdateRefusal covers the case where the whole list cannot take new files, and its reason is shown to the user. AddNewFiles reads each name once and, unless dryRun is set, writes the list through the replacing write under the list's lock. A UTF-16 list comes out in UTF-8 with a byte order mark. There is one edge case. A new file may hold the content of an entry whose own file is missing or differs. That file is the same file under another name, so it is not added, and found.Names is cut down to what was added (or would be added).

Tests should pin down the following. A names-only load reads nothing. Refused names carry a reason. Existing entries keep their bytes and order. A renamed file matching a missing entry is not added. A dry run leaves the file on disk untouched but still reports the names. A UTF-16 list is written back as UTF-8 with a BOM.